At the end of each dithering row, the error-diffusion code also stores a value into the spare slot of the next-row buffer just past the last pixel. Nothing reads that slot, and the header comment wrongly claims every position is written exactly once. Drop the pointless store without changing the dithered output.

Right now `row<Dir>` ends by taking the last pixel's position: `width` going right, `1` going back. It writes `below[k]` there and `below_on[k]` one step further along, at `last + Dir`. That is `width + 1` in one direction and `0` in the other. The second store lands in a padding slot that, as far as I can tell, the next row never consumes. So it is dead work. It also makes the comment false, since that comment says every position of `next` is written once.

I'll keep only the store under the last pixel. I'll make `last` a `size_t`, so the index math doesn't mix an `int` with `size_t` casts. I'll also add a short comment saying the spare slot is deliberately left alone. The `width <= 0` early return stays as it is. I still need to confirm that no reader touches index `0` or `width + 1` of `next`, and that nothing relies on them being freshly written, for example a later swap of the `next` and current buffers.

A test should dither rows of width 1, 2 and larger in both directions and check that the `indices` match the current output. Ideally it also fills the spare slots with a sentinel to show they don't affect the result.